The money screen tests share a fixture, but other screen tests (screen inputs, client card wiring) each build their own copy of the same logged-in context, and those copies give a real data folder where the shared fixture gives an empty one. I want one screen-test fixture that every screen test uses. It should give each test its own data folder, so that screens which need a folder behave the same in every test.

Today MoneyScreenTest derives from DbTest and logs in as "anna" through LogIn. That builds the AppContext with an empty QString as the data folder. ScreenInputsTest and ClientCardWiringTest duplicate the fixture by hand: a ScriptedPrompter, a ScriptedDialogs, a unique_ptr<AppContext> and the same UserInfo with all rights. The one difference is that they pass m_dir.path(). I'll rename the fixture to ScreenTest in a header of that name and make LogIn pass m_dir.path(). Then all screen tests can share it, and none of them runs with a blank folder.

This file, KassaViewTest, only needs the include, the base class and the SetUp call switched to ScreenTest. Its early return on IsSkipped() or HasFatalFailure() stays the same. The same switch applies to the salary journal, accrual dialog, worker reports and cash dialogs tests. ScreenInputsTest becomes an empty subclass. ClientCardWiringTest keeps only its frame setup. I still need to check that no test relies on the folder being empty. Running the existing suites should confirm the switch changes no behaviour.